Both the period summary and the period report trim each person's days to those on or after the period's first day, each with its own copy of the date check. The two copies could drift apart and give different results. One shared, identical rule is wanted.

Right now `CWorkSummary::ForPeriod` goes through every person in `byName` and builds a local vector of days whose `CWorkDate::Number(day.date)` is `>= first`. `CPeriodReport::Collect` repeats that loop inline, pushing straight into its `inPeriod` map. It then decides who belongs in the period with `inPeriod.count(name) != 0`. That check only works because a map entry is created on the first push.

I will make the filter a static member of `CWorkSummary` that takes the days and a first date number and returns the days from then on. I will declare it in the header, call it from both places, and drop the `WorkDate` include from the report, which probably no longer needs it. Because the report will now assign `inPeriod[name]` for every person, an entry always exists. The membership test has to become a check for a non-empty vector, or someone who only worked in the week before the period would wrongly appear. Tests should cover that exclusion in both the summary totals and the report names. They should also show that a day falling exactly on the first date is included.